When a FoxPro table is written through the appender, characters the table's code page cannot hold are now stored as "?". The writer reports these replacements, but the database layer never passes those reports on, so the user never learns that text was altered. The database's notices should include what the appender reported, so every replacement reaches the user.

Today FoxProDatabase::TakeNotices only hands back its own notices_ vector. CloseAppender moves appender_ out and flushes it, and Flush just flushes the open appender. The TableWriter now keeps its own notices about characters it replaced with "?", and those stay inside the writer. Once CloseAppender lets the writer go, they are lost. So the send command, which probably reads the session's notices after writing the rows, would report nothing.

I'll add a small private helper that moves the writer's notices into notices_. TakeNotices calls it for an open appender before it hands back the list. CloseAppender calls it before flushing the writer it is about to destroy. The writer test probably shows that its notices are complete only after Flush, since it counts per field across rows. So a caller should call Flush on the database before TakeNotices, as the send test does. If the helper runs before Flush in CloseAppender, notices that only appear during that last flush could be lost. I need to check whether the writer produces them at Append time. If not, flushing first is the right order. A test should run the INSERT texts through the engine, then flush, then take the notices, and check that the first notice matches the send command's report.